Every element module repeats the same lines to import the Pellinor base and Sentrik. Many init functions also build their `children` name list by hand, appending one name at a time. This boilerplate is spread across the log-file slice module and many others. I want each module to state these things once, in a single short line, so the modules stay consistent and are easier to maintain.

Each `ZELTO_MODULE` body calls `bind_from` for `zelto.tavrin.toplevel.pellinor` to get `Pellinor`; the class-building ones read it back with `m.attr("Pellinor")`. Each then calls `bind_from` again for `zelto.tavrin.utils.sentrik` to get `Sentrik`. `errortype_init` builds a `py::list` by hand, appending "cause" and "logfile" to form `children`. I'll put two helpers next to `ClassBuilder`. `element_module(m)` binds both names and returns `m.attr("Pellinor")`, so the module both has the attributes and gets the base class to pass to `ClassBuilder`. `name_list` turns an initializer list of C strings into a `py::list` of `py::str`. The record-only modules that call `define_record` don't need the return value, so they just ignore it.

Order matters a little. Pellinor must still be bound before the later `bind_from` calls and before the class is built. Sentrik must still end up as a module attribute, because code elsewhere may look it up there; that needs checking. A test should import this module and check that `Pellinor` and `Sentrik` are attributes of it. It should also check that an error element's `children` equals `["cause", "logfile"]` in that order.